Reports cannot yet print straight from the application's own database tables and queries. A report whose detail band names a table should repeat once per row of that table, or of a query's result in its selected order, and sums in the summary band should add those rows up. Values should print the way the field formats them. Printing must not move the cursor of a table the user is working in. A closed table should give an empty report. It should also be possible to print only the row the user is on, as for a single envelope.

The report engine already runs detail bands from named data sources through setDataSource, repeats a band per row, and computes sums such as SUM(...) in a summary band. The groups test covers that part. What is missing is a way to hand it an engine::Table. The sources the engine takes now are probably in-memory rows built by hand, so a report over Maz.DB would need the rows copied out first. The plan is two adapters next to the data source interface. TableRowsSource walks every row of a table or query. TableRowSource exposes only the row the table is on now.

The first design question is where the walk starts and what happens to the cursor. The report could simply iterate from wherever the table stands, but that would print from the user's current row onward and leave the cursor at the end. Instead, the adapter starts from the first row and puts the table back on the row it was on afterwards. The test pins this down. It opens the table, steps once with next() onto Adam, and prepares a report. It then expects the rows Cyril, Adam and Bára in file order, and afterwards table.field("Fa") still reads Adam.

Values should come through the field's own display formatting rather than a generic number-to-text conversion. The amounts 300, 100 and -200 must print as "300", "100" and "-200", which is the amount field's "0" format. Otherwise they could carry decimals or a currency style. The summary's SUM(Maz.Ca) has to work on the numeric values, not on the printed strings, and give 200 for the three rows. That shows the expression side reads numbers through the same source.

A query is just a Table with a select statement, so the same adapter should serve both. No separate query source is needed. The envelopes case selects the marked rows ordered by Fa and must yield Bára then Cyril. That checks both the where filter and that the report follows the result order, not the file order. Edge cases: a closed table must yield no rows instead of failing or reusing stale data, so the test closes the query and prepares again. The single-row source must repeat the detail band exactly once with the current row, Adam. The names contain non-ASCII text (Bára), which also checks that text fields come through intact.

The test builds a real database in a QTemporaryDir with engine::Database, engine::TableDef and createTableFile. That means this test file now includes the engine's Database, Table and TableFile headers next to the report ones. The report library probably has to link against the engine for the adapters, and that linking still needs a look in the build files. The layout is one detail band with source "Maz" and two data items bound to Maz.Fa and Maz.Ca, plus a summary with a Celkem expression. One layout is reused for all three reports. A small helper collects the text of every placed item with a given name, so the assertions compare whole ordered lists.

The preview form gets a separate tidy-up to its toolbar at the same time. Its buttons are sized to their captions and the page panel is sized to its longest text, so the bar fits a narrower window. That does not touch the report engine's data path and needs no coverage in this test.